Summoned blocks point their map cells at the palette record they come from, and the map writes condition values into that record. For a common-palette block this writes into data that outlives the stage. Those writes should stay within the current stage.

Today cBlockSummon holds a const reference to the palette entry. PlaceEntry copies it into the map but sets cell.m_pBlock to the entry itself through a const_cast. The comment there claims condition evaluation only writes scratch values that are always rewritten first, but the map does write condition values into the record. When the entry comes from the common palette, those writes land in shared data rather than in this stage's state. I will give cStageWorld a SummonedBlock(nPalette, nIndex, entry) accessor. When nPalette is 1 and the index is in range, it returns the stage palette's own entry, which the stage already owns. Otherwise it returns a per-world copy held in a std::map keyed by index, created with try_emplace on first use. References into a std::map stay valid as it grows, and a vector would not keep them valid. Repeated summons of the same index share one copy, as placed cells share one record.

The summon then takes a mutable reference and the const_cast goes away. The caller needs to pass SummonedBlock's result, and that still needs a look. I should also check that a restart starts with an empty copy map. A test should summon a common block whose conditions write values, then confirm the common palette entry is unchanged afterward. It should also check that two summons of one index point at the same record.